The Prometheus export needs two fixes. It cannot handle two records that carry the same `report` label: the same series comes out twice, and a scrape of the whole text breaks. It also leaves out the machine's installed memory and logical processor count as numbers. Those only appear as text fields, so they cannot be compared across hosts. The export should keep one record per `report` label, tell the user which labels repeat, and publish both values as metrics.

Right now Metrics holds four separate optional doubles: single and peak bytes per second, scaling, and arena seconds per block. metrics_of fills each one by hand, converting gigabytes and nanoseconds with local constants. prometheus_text takes a const reference and writes a sample for every record, so two records with the same `report` label produce the same series twice. I am replacing the four fields with one PerFigure table of optionals. Each entry is scaled by the figure's metric_scale into base units, so a new figure needs no new field, and the header points at Figure::metric_scale for those units. I am also adding memory_total_bytes as a double and logical_processor_count as a uint64 alongside the existing string forms. Memory should come from the context's byte count when the host has hardware data, and fall back to the GiB figure otherwise. Whether the rounding on that fallback is exact still needs a check.

I am adding distinct_records, which takes the vector by value. It keeps the first record for each label and reports each dropped label in `repeated`, once even if it repeats several times. Records without a label presumably pass through untouched, but that needs a check. prometheus_text takes its records by value and calls it. Tests should cover three things. First, a label that appears three times is listed once and keeps its first record's values. Second, unlabelled records are left alone. Third, the new gauges are emitted only when their values are present. Callers that want to warn the user about repeats need updating.